The test desktop cannot stand in for two new kinds of interaction. One is a Save / Discard / Cancel question asked before a changed composition window is closed. The other is an extra choice inside a save dialog, such as a scale. Tests need to script both. They also need unscripted answers that lose nothing.

FakeDesktop records each call and answers from queues. When a queue is empty it acts as a user pressing the default button: OK, or Cancel in a file or colour dialog. Desktop is gaining two things. One is a SaveDiscardCancel button set with Save and Discard answers. The other is a FileDialog that can carry choiceLabel, choices and a starting choice, with the pick returned in SaveChoice::choice. The fake has to follow. An unscripted Yes / No question should answer No, and an unscripted Save / Discard / Cancel question should answer Cancel, so a test never discards or overwrites anything by accident. The tool window tests depend on this. They script Cancel and then Discard for New and Quit, and check that a Cancel keeps the window open.

For the save dialog I am adding a saveChoices queue beside saveFilters, with the same rule. An empty queue, or an index the dialog does not offer, keeps the starting choice, because that is what a user who never touches the box would get. The chooseSaveFile body probably needs the matching change, returning the chosen index in SaveChoice, and it still needs a look. Tests should pin three things: the default answer of each button set, an out-of-range index falling back, and the returned index.